Today the measuring tool runs one sample rate and one buffer size per run. Checking a driver across its settings means launching it again and again and comparing the results by hand. Users want one run that steps through every rate and a range of buffer sizes, with an exit status that tells the outcome. They also want an HTML report of a measured run that they can open and look at.

The options struct decides two things. `measures()` picks the measuring processor over the plain one, and today it turns on for stats, JSON, latency, record or probe. `judged()` makes the exit status carry pass/fail, and today it turns on for seconds, JSON, record or conform. I'm adding a `sweep` flag for /sweep and an optional `htmlPath` for /html=FILE. Both must make `measures()` true, because each needs measured numbers. Only the sweep joins `judged()`: it is a timed run that has to report an outcome. A report file alone shouldn't change the exit status. Each sweep setting needs its own duration, so I'm adding a named constant of 2 seconds as the default. The option reader applies it only when /seconds was not given, and that keeps `secondsGiven` meaningful.

Other code has to change too. The switch parser must recognise the two new switches. It should refuse /html given more than once or with an empty value. It should let /index=all go with /sweep. It should refuse /sweep alongside /record, /probe, /list or /conform. The status loop needs a per-setting lead text. Tests should pin down the 2 s default, that an explicit /seconds wins over it, the refusals, and that the exit code is judged for a sweep.